Opening a large album fills the item list with one thumbnail pixmap held for every entry. With thousands of pictures and videos, memory grows with the album, and the list slows as it fills. The list should hold pictures only for rows drawn recently, with a bounded number of them. A thumbnail that has been dropped should be made again when its row comes back into view, and this should be cheap because it comes from the desktop thumbnail cache. Laying out a long list should not require asking every entry for its size.

Today each ItemEntry carries its own QPixmap next to its AlbumItem. The delegate's paint draws entry->Thumbnail() at the view's ThumbnailRect. Every appended entry keeps its picture for as long as the list lives, so memory is proportional to the album. Nothing tells the QListView that cells are uniform, so it probably measures entries as it lays them out.

I want the entry to lose the pixmap and carry only a key, taken from a static counter on the UI thread. The view then keeps a least-recently-used store: a std::list of key/pixmap pairs plus an unordered_map from key to list iterator, bounded by kKeptThumbnails (1024, many screens of cells). Thumbnail(row) looks the key up, splices the hit to the front, and otherwise calls a maker callback that ItemBrowser installs. That callback rebuilds the item through MakeAlbumItem with its cache. The result is stored even when it is null, so a file that no longer yields a picture is not retried on every repaint. Because the delegate paints from a const view, the store and Keep have to work through const, so kept_ and keptAt_ must be mutable.

I am keying by entry rather than by path on purpose. A renamed record copied into a new entry keeps the same key and therefore keeps its picture. An item made again gets a fresh key, so a stale picture never shows. Append and Replace gain overloads that take the thumbnail made during the load, so the first paint costs nothing. The base overloads stay visible through using-declarations. Replace on a row that doesn't exist returns early, before anything is kept. Clear empties the store too. Entries that are replaced leave their old key behind, and eviction ages it out.

I will also turn on setUniformItemSizes and Batched layout. Callers in ItemBrowser switch to the new Append signature. Tests should pin down several behaviours: the store never grows past the bound; an evicted row is rebuilt through the maker; a null result is cached and the maker is not called again; Clear empties KeptThumbnails; and a replaced entry shows its new picture.